Creating a folder through the file-system layer currently gives only true or false. A caller cannot tell "it is already there" from "it could not be made", and when it could not be made there is no reason to show the user. The user then gets a vague failure where "Read-only file system" or "Permission denied" would say what went wrong. Folder creation should report one of three outcomes: made, already exists, or failed with the system's own reason. There should also be a way to ask why a path cannot be entered as a folder.

Today, RealFileSystem::createDirectory resolves the path and returns false in several cases: when the result is empty or "/", when held_->place finds no place, when mkdirat fails, and when reopening the new folder fails. Every one of these becomes the same false. An existing folder and a read-only disk therefore look identical to the caller. isEnterableDirectory has the same loss: it combines stat, S_ISDIR and access into one bool.

I want a result that keeps the distinction, with a reason string in the system's words. The shared header gains a small DirectoryCreation value: made, exists or failed, plus a reason. Its explicit bool conversion is true only for made. That keeps old call sites that test the result compiling with their old meaning, so I would not need a separate bool method next to a "why" method.

For the reason I use std::generic_category().message on an errno. That yields text like "Read-only file system" without a trailing full stop, which matches the header's promise. In isEnterableDirectory I keep the logic but split it into enterError, which returns the errno from stat or access, or ENOTDIR for a non-folder. The bool is then enterError(...) == 0, and a new whyNotEnterable returns the message, or an empty string when the path can be entered.

Several edge cases need care. First, "/" always exists, so it reports exists instead of failing. Second, an empty resolve() has no errno behind it. I infer the cause: EINVAL when the path holds a NUL byte, ENOENT otherwise. Third, when held_->place fails I read errno directly, which assumes place leaves a meaningful errno; that is probably worth checking. Fourth, mkdirat is the main case. Linux reports EEXIST before other faults, but not every system promises that order. If the error is not EEXIST, I also check the name with fstatat and AT_SYMLINK_NOFOLLOW; if anything, even a dangling link, occupies the name, the answer is exists. Finally, a failed reopen or fstat after creation reports errno as well.

The other backends must follow the new signature. The Windows one maps GetLastError through FormatMessageW and trims the trailing stop and line break. The memory one reports ENOENT for a missing parent and exists for a taken name. The fault-injecting wrapper returns failed with its injected-fault text. Callers that printed a generic message can now print the reason.

Tests should pin down the following: made on a fresh name; exists for an existing folder, a file, and a dangling link; and failed with a non-empty reason inside a folder that cannot be written. Some test helper has to make a folder unwritable even when the tests run as root. whyNotEnterable should be empty for a real folder and give the not-a-directory message for a regular file.